When a terminal drops the connection, times out, or cuts its answer short after a request has already gone out, the HTTP layer treats every method alike. A kept-alive connection that closes before any answer byte arrives is reported as safe to resend, even for a POST or PUT that adds or changes a person. So a write can reach the terminal twice, or fail with an ordinary transport error that hides the fact that the terminal may have acted on it. Writes should be sent only once. A lost answer to a write should be reported as its own failure. Reads, including searches sent as POST, should still be retried as they are today.

Today `HttpConnection::attempt` reads the answer in a loop. If the socket leaves the connected state on a kept-alive connection before the parser has started, it raises `UnansweredOnKeptConnection`, whose documentation says the request can go again on a new connection. Other failures pass through unchanged: the clock or a socket failure from `checkInterruptions`, `throwSocketFailure`, and `AnsweredBadlyError::cutShort()` when the answer stops partway. None of these paths looks at the request's method. A POST that the terminal may already have carried out is therefore labelled the same way as an idle connection that never saw the request.

The root cause is that `HttpRequest` carries nothing that says whether a second copy is harmless. The method alone is not enough. ISAPI searches go out as POST, and they only read. So I am adding a `RequestKind`, with `byMethod` as the default and `search` as the other value, plus a `repeatable()` check. It is true for GET, for HEAD, and for anything marked as a search. The `answersOver` probe builds its GET explicitly with `RequestKind::byMethod`. `DigestClient::send` and the device client's request helper need a trailing `kind` parameter with the same default, so that existing callers keep compiling and search callers can opt in.

Inside `attempt`, the kept-connection branch raises `UnansweredOnKeptConnection` only when the request is repeatable, and `AnswerLostError` otherwise. For the other failures I would rather not thread a repeatability test through every throw site. Instead I wrap the read loop in a try and catch `TimeoutError`, `SocketError` and `AnsweredBadlyError`. Each handler calls a new `throwUnlessRepeatable` and rethrows the original if that returns. For `AnsweredBadlyError`, only the cut-short message is converted. The other-scheme case means the terminal never understood the request, so it keeps its own meaning. The not-valid-HTTP `HttpClientError` from the TLS sniff also stays as it is, and so does `TlsError`.

One edge needs care: `abort()`. It surfaces through `checkInterruptions`, and if that comes out as one of the caught types, turning it into a lost answer would misreport the operator's own stop. So `throwUnlessRepeatable` checks `_aborted` and leaves that error untouched. A clean close where `parser.closed()` says the body ended at connection close still breaks out normally and is not affected. The try covers only the read phase, which I take to be after the request bytes were written. Failures before that, during connect or write, probably still mean nothing reached the terminal, but that is worth confirming in the earlier part of `attempt`.

Beyond this file, the header comments on `UnansweredOnKeptConnection`, on the connection class and on `DigestClient::send` need updating to name `AnswerLostError`. The device client should add `personExists` so that adds and uploads can check what the terminal holds after a lost answer. Callers that retry on the transport errors should be reviewed, since for writes they now receive `AnswerLostError` instead. The search calls must be marked `search`, or they lose their retry.

Tests should pin down the following. A kept connection closed before any answer byte raises `UnansweredOnKeptConnection` for GET and for a POST marked as a search, but `AnswerLostError` for a plain POST or PUT, and the write is not sent a second time. A timeout, a socket failure and a cut-short answer after sending each turn into `AnswerLostError` for a write and keep their own type for a repeatable request. An abort during a write still reports the abort. An other-scheme `AnsweredBadlyError` passes through for writes.